Two dialog tests repeat the same steps to take one device through the window: choose a loader, attach a MASKROM device, type a serial, press Write, and wait for the job to end. The copies have already drifted; they wait for the device's arrival in different ways. Both tests should follow one shared path so they stay consistent, and later tests can reuse it.

The write test waits until the device state control shows the MASKROM text and the SN box has been emptied. Only then does it type the serial and press Write through its local Box and PressWrite helpers. The counters test only waits for State.NoDevice to clear and the SN box to empty, and it reaches the controls through FindControlAs. I will use the stricter arrival condition, which checks for the MASKROM state text together with an empty SN box, in one inline function in the shared test header. That header then needs the QLineEdit and QPushButton includes plus ControlIds and DialogControl. The function returns bool and does not assert, because gtest's ASSERT macros can't sit in a function that returns a value. Each caller wraps it in ASSERT_TRUE. A false result means either the arrival or the end of the job never came.

The helper still writes the 4096-byte loader and sets a placeholder serial first, so that the arrival's clearing of the box can be seen. Its comment should say that the window must be shown and the serial number selected. The serial is passed in as a parameter. Both tests have to keep passing unchanged: the write test still shows success text with no messages, and the counters test still expects Expected(station, 1, 0, 1).